When a build does not include the viewer program (the thread sanitizer build, for instance), the closing hint after a run should still tell the user where the released viewer opens the projects. The test must accept that wording for such builds, while builds that do have the viewer keep expecting the existing direct "start … open …" hint.

Right now expectViewerWay always checks that the last line says " built in " plus the programs directory, and it wants "start <programs>/kdview " only when that file exists. But it requires "open <projects> " in every case. In a build that lacks the programs, such as the thread sanitizer's, there is no kdview to start. So the message has to point to the released viewer, and it will probably read "opens <projects> " rather than "open <projects> ". The check therefore has to depend on whether kdview exists.

I move the "open" expectation inside the kdview-exists branch. I add an else branch that expects "opens " plus projects plus a space, and I leave a short comment there saying why. The programs check and the "Project > Open project..." expectation still apply to every build. The message the program prints needs the matching wording, and that needs a look elsewhere. Keeping the space right after "open" in its string stops "open" from matching inside "opens".